A sound output reports failure to start as a plain false, and the caller has to ask the output separately for the reason. The reason should come back with the failed start itself, in the same form other fallible calls in the project are moving to. That way the reason cannot go stale or be missed.

Right now SoundOutput::start returns a bool, and errorText() holds the reason. QtSoundOutput keeps that reason in m_error, sets it on each failure path and clears it on success. Player reads m_output.errorText() after a false start to emit soundUnavailable. The test doubles fake the same thing with a fixed errorText string. Because the reason lives apart from the call, it can be left stale or empty, and every implementation has to keep it in step. I'll make start return the project's Result<void> from base/Result.h, with Failed{reason} on each failure, and drop errorText along with m_error.

Player then takes isOk() for m_withSound and reason() for the signal. The one subtle path is QtSoundOutput's failed-sink case: it must still call stop() before returning the failure. Both test doubles need updating. I'm turning OpenChartSong and ChartPlayback to Result alongside this, so the benchmark now has to check setSong and play as well. A test should confirm that a missing device still emits "no device here" and that playback keeps its clock.